When the tool produces a JSON or Prometheus report, the survey facts for the run get gathered more than once: once for the summary line in main, and again inside the renderer. They should be worked out once per run and reused, so the summary and the reports stay consistent and no work is repeated.

Right now main calls GatherSurveyFacts(Run, Image) and passes the result straight into Summary, keeping only the summary string. Later, RenderJsonReport and RenderMetricsReport each call GatherSurveyFacts again from Inputs.Run and Inputs.Image. So every JSON or metrics report repeats the gathering. The summary line and the report body also come from separate computations. They probably agree today, but only because the inputs are identical. I'd rather keep a single source.

I'll store the facts in a local const SurveyFacts in main and feed it to Summary. ReportInputs gets a pointer to those facts, and both renderers bind a const reference to *Inputs.Survey. A pointer fits the existing Run and Image fields, and main's local lives longer than the render call. I could have had the renderers gather the facts and hand them back, but that turns the data flow around. Since ReportInputs is brace-initialised by position, the new field has to go between Image and Explain. Any other place that builds ReportInputs needs that order checked, and tests that construct it must set Survey or the renderers will dereference null. A test should check that the JSON and metrics output are unchanged.